Parsing large documents is slower than it should be. Line numbers for statements are looked up by counting lines again, even though the fast statement reader has just walked past those line ends itself. The common case needs to be cheap, and line numbers must stay the same.

Today LineCursor::line_at is out of line and counts from its remembered offset to the one it is asked about, every time. The fast statement reader asks for the line of each statement start. That start is usually exactly where the reader has just moved on to. So I want an inline check that returns the cached line_ when the offset equals offset_ and falls back to counting otherwise. The counting body stays as a private counted_line_at. There is one edge. If the offset sits right after a CR, the next character may be an LF that completes a CR LF, and the cached line could be wrong. The same holds at or past the end of the text, where the implied line end matters. Both of those cases go through the counter.

The other half is a move_on(offset, line_feeds) call. A reader that has already read the text in between uses it to advance the cursor without recounting. It clamps the offset to the text size. Its callers have to pass the line-end count they saw, so the fast statement path needs to report it, and StatementSource probably needs to reset its lookahead on resume_at. A test should check that line_at after move_on matches line_column, including offsets after a lone CR, CR LF pairs, and the end of text with and without an implied line end.